When passes come back to back, the writers are now kept out more often, so timer instructions take the locked path far more than before. That path decides the whole transition while holding the timer lock. Any writer or holder waiting for the lock is held up by that work. The path is also marked cold although it is no longer rare, and its logic is a separate copy of the lock-free change. I want the locked change to hold the lock only for the compare and the stores. It must give exactly the same words, counters and BCD errors as the lock-free change.

In RunTimer, the step is decided on the word read before any change (`seen`). When the step writes something, the lock-free path enters ModifyHeld. There the closure decides the step again only if the word moved since the read. If the word is unchanged and the step is word-only, the closure keeps the counter read inside the change, then stores both. When BeginChange fails, ChangeLocked runs instead. It calls TimerTransition from scratch inside ModifyLocked, on whatever word and counter it finds, and skips the store on kNothing. So the decision runs with the lock held, and the two paths reach the same outcome by different code.

That mattered little while the locked path was rare. Now holds that end within 1 ms keep the writers out, as the lock's new back-to-back rule does. A late system timer, a client reading timer after timer, or a benchmark all push instructions under the lock. The transition work inside the hold then delays everyone queued on it. I will move the lock-free closure body into a small inline helper, ApplyStep, and use it from both paths. ChangeLocked then decides the step on `seen` before taking the lock, passing 0 as the counter. Under the lock it only compares the word with `seen`. It re-decides only if the word moved, takes the live counter for a word-only step, and stores. The extra `seen` parameter makes the two paths match by construction, rather than by two copies kept in step. I drop gnu::cold because the path is no longer cold. I keep noinline so nothing of it sits on the lock-free path.

The edge cases are these. A pass or writer may change the word between the read and the lock; then the step is decided again on the live word and counter, just as on the lock-free side. A step decided with counter 0 must not leak that 0. For a word-only step the helper replaces it with the live counter, and any other write sets its own counter. bcdError now comes from the final step, which may have been re-decided inside the lock. The call site in RunTimer only has to pass `seen` through.

A test should run a program cycle by cycle twice, once normally and once with the writers kept out through the lock. The program should start, restart and enable every timer kind, reset three of them, with passes in between, and include a start with a bad BCD digit. Every timer state and the OB 121 count must match, and the bad digit must actually raise an error.